When a shell command run through ShellExecute with a time-out runs too long, only /bin/sh itself is killed. Anything the command started, such as a background sleep or a pipeline stage, keeps running after the call has returned, and a caller has no way to stop it. A time-out should end every process the command started, not just the shell, so that no work outlives the call. This needs a test that holds it in place.

Today ShellExecute spawns /bin/sh with G_SPAWN_DO_NOT_REAP_CHILD and gives no child setup function. When the time-out fires it calls kill(pid, SIGKILL) on the shell's pid alone. The shell's own children are not signalled, so they are reparented and run on. My fix runs a child-setup callback before exec that calls setpgid(0, 0). The command and everything it forks then form their own process group, and on time-out I signal -pid to kill the whole group. I prefer this to walking /proc for descendants or tracking children one by one, because it is race-free and also covers grandchildren. A command could still call setsid or setpgid itself and escape the group, but ordinary shell commands will not. The following close, waitpid and g_spawn_close_pid steps stay as they are.

The test has the shell start "sleep 30 &", echo $!, and wait, with a 300 ms time-out. The output is the sleep's pid, which I parse. I then poll for up to three seconds until that process is gone. A killed orphan may linger as a zombie until init reaps it, and kill(pid, 0) still succeeds on a zombie. So "gone" also counts a 'Z' state, read from /proc/<pid>/stat after the last ')', because the comm field can contain parentheses. If the check fails, the test kills the sleep itself so it does not leak. The ASSERT on non-empty output guards std::stol.